The search screen holds a reference to the plugin processor and assumes the processor outlives it. If the processor goes away first, later callbacks from the web client, the tree or the busy timer could reach a dead object. The search screen should stop touching a processor that has gone, matching the other editor components.

SearchLayout keeps an InternalPlugin& and uses it from message-thread callbacks: the client's and the processor's change messages, the tree listeners and the busy timer. Nothing checks whether the processor still exists. The other panels (CPU_Monitor, MidiLevelIndicator, NotificationScreen, LibraryView, PresetBrowserLayout and others) are getting a ProcessorLifetime taken from processor.getLifetime() at construction. I'll do the same here: a const ProcessorLifetime member placed right after processor, so it can be initialised from it in declaration order. Each place that reaches the processor then holds a use() guard, the way CPU_Monitor and LibraryView do, and skips the work when the guard is empty. Keeping the reference and adding a guard is less disruptive than switching to a pointer and nulling it, and it stays consistent with the rest of the editor.

The class comment should say that a processor that has gone is reached no more. The constructor and every callback that touches processor still need a look so that each one is guarded. The embedded libraryView already checks its own lifetime. A test should destroy the processor while the layout lives, then fire the timer and a change message and expect no access.